Several tests check two closely related facts with separate assertions. In the session file test, the saved header's format name and version are checked one at a time. Each such pair should be checked by a single assertion, so that a failure reports both values together rather than split across messages.

Today the session file round-trip test parses the written file with nlohmann::json. It then compares json["format"] to "tervix-session" and json["version"] to sessionFormatVersion in two separate EXPECT_EQ calls. Those two fields together identify the file type. Split into two assertions, a broken header shows up as two unrelated messages. Neighbouring tests have the same split pattern, such as the camera-switch check, the signal table ends and the plot points. I am folding each of those into one comparison too.

For the header, I compare the concatenation of the two fields' dump() output against the quoted format string followed by std::to_string(sessionFormatVersion). On failure, gtest then prints one string that shows both fields as actually written. dump() keeps the JSON quotes around the string, so the expected side needs escaped quotes. The version must dump exactly as std::to_string prints it, which holds if sessionFormatVersion is an integer; that is probably the case, but I should check its type. A missing field dumps as "null", which still fails visibly. The remaining checks on deltaT, the lone file left in the folder, and the failed write stay unchanged.